The two minimisers, BFGS and limited-memory BFGS, are meant to share their rules, but each carries its own copy. BFGS writes its convergence test inline using its own epsilon, while L-BFGS keeps a private version of the same test. The default memory is a bare 10 that only a comment ties to its named default. The progress-line-plus-hook step and the stop-flag check are also written out twice. I want one shared set of rules that both minimisers use, so they cannot drift apart in when they stop or how they report.

Right now the shared options header defines kConvergenceFloor for the test 2*|fp - f| <= tolerance * (|f|*|fp| + floor). L-BFGS wraps that test in a Converged function inside its anonymous namespace. BFGS writes the same inequality by hand with kBFGSEps and uses kBFGSEps again as the floor of its curvature test, fac^2 > eps*|dg|^2*|xi|^2. The two constants may or may not hold the same value, which I still need to check. If they differ, moving BFGS onto kConvergenceFloor changes when it converges and which steps update H. The Wolfe search has its own c1, kWolfeDecrease. TMinimizerOptions::memory is a literal 10, because the named default lives in the L-BFGS header, and that header includes the options header.

I want the constants and Converged in a small rules header of their own, not in the options header. That way the options header can use kDefaultLBFGSMemory without a circular include. The Wolfe search can also take kSufficientDecrease from it without pulling in the options and kernels. The memory bounds move there too. The line search should include its own header rather than MinimizeBFGS.h. I'll keep StopRequested inline because it is only a null check plus an atomic load. ReportIteration goes beside PrintProgress, with only its declaration in the header. It prints the function's ReportedValue but passes the raw value to afterIteration, as both loops do today. It answers true when there is no hook.

Each caller keeps its own point: BFGS hands over xNew and L-BFGS hands over x. The order stays the same in both loops: report, then the convergence test, then the stop check, then the hook's answer. Tests should pin four things. A convergence test near zero must be saved by the floor. The default memory must still be 10. The progress line and hook values must be unchanged for both minimisers. A null stop pointer must never count as a stop.